On a PostgreSQL server whose owner has given the program's users read and write rights on the existing tables, an upgrade adds the deadlines table (Termene) and, on an older database, the table that records the version. Only the owner can use these new tables. The program's users cannot read the version or work with deadlines until someone grants them rights by hand. After an owner upgrades, the same users should be able to use the new table and read the version straight away.

Today the second schema step creates Termene, its index and its notify trigger, and nothing more. When stamp finds no version table it creates odex_versiune and then writes the version. On a server both tables belong to whoever ran the upgrade. A role that was granted SELECT, INSERT, UPDATE and DELETE on Masini and the other tables gets nothing on the new ones. That role can then neither read the version when it connects nor post a deadline.

I don't want to hard-code role names or grant to PUBLIC. The owner has already decided who may use the data, and that decision is recorded in the ACL of the cars table. My plan is to read that ACL from pg_class.relacl using aclexplode, skip the owner, and give the same roles matching rights on the new table. A role that holds INSERT on masini gets full read and write on Termene. A role that holds SELECT gets SELECT on odex_versiune. A DO block can loop over the grantees and run GRANT through format with %I, so that role names are quoted. The table names and privilege words are our own constants, so putting them into the statement is fine. The grant goes at the end of the step's list, so it runs after the table exists. The grant on the version table must only run in the server branch when that table is first created. SQLite keeps using PRAGMA user_version and is not affected.

The test starts from a version-1 database: it drops Termene and odex_versiune and creates a login role. It tolerates that role already existing from an earlier test. It then grants the role DML on the old tables and checks that the version reads as 1. It upgrades as the owner, connects as the role, checks that the version reads as 2, and posts an ITP deadline through adoTermene. The row must then be counted in Termene.